Today the long invoice key that names a note's files can only be built from inside the component, from a whole TNFSe and the configured UF. Other code and tests need that same key from plain inputs (UF code, CNPJ, date, number), so every caller computes identical file names without a configured component.

Right now TVornNFSe::GetNumID picks the CNPJ, preferring PrestadorServico's and falling back to Prestador's. It then calls MontarChaveNFSe with the UF code from Configuracoes().WebServices(), the CNPJ digits, kModeloNFSe and ANFSe->DataEmissao. It drops the trailing number digits and appends every digit of the note number, left-padded with zeros to kDigitosNumeroChave. That assembly is tied to the member, so anything wanting the key must own a component and a full note. I'll move the assembly into a free function, ChaveLongaNFSe(UFCodigo, Cnpj, Data, Numero), declared in this header next to the class. GetNumID keeps its CNPJ choice and delegates to it. Making the function static would still need the class name, and a free function is simpler. This header now needs TDateTime, so it includes the datetime header.

Numbers that aren't plain integers, like "NF-15", must still keep all their digits. Numbers whose digit count is at or above the pad width get no padding. Tests should check that GetNumID and the free function agree, and should cover a formatted CNPJ, a short number padded with zeros, and a non-numeric number.